Formatting a day number as text with a formatted print costs more than the rest of a board request's work, and every board request formats each day of its period. That formatting should be cheaper, with exactly the same text for every year, including negative and five-digit ones.

Today `dayText` converts the day number to a `year_month_day` and prints it with `snprintf` using "%04d-%02u-%02u". That yields "-001-12-31" for year −1 and "10000-01-01" for year 10000. Since every board request names its period's days, this per-day formatted print is worth replacing. I plan to fill the digits of a fixed "0000-00-00" string by hand, from the last position of each field backward. This only works for years 0 through 9999, where the year is exactly four digits. Negative years need a sign and a narrower field, and larger years need more width. Those are rare, so rather than reproduce printf's rules I keep the `snprintf` path for years below 0 or above 9999, which guarantees identical output there.

The test should pin the boundaries on both sides of each switch. Day −719529 gives "-001-12-31" and day −719528 gives "0000-01-01". Day 2932896 gives "9999-12-31" and day 2932897 gives "10000-01-01". I also want the epoch and an ordinary recent date, to confirm that zero-padding of the month and day still holds in the hand-written path.